On the Tesselpanel, when adding or removing a receiver stream and the desk's reply to that request is lost, the panel treats the request as failed. It shows an error even though the desk may well have queued it. Trying the add again then adds the group twice and the second add is refused. A lost removal reply is handled no better. What the panel reports after a lost reply should match what actually became of the request on the desk: success if the stream appears or disappears as asked, and an error only once it clearly did not.

Today `AddReceiver` reads the desk's list before adding. It calls `StreamCount` through `Answers.ask` and compares each `TesselGetMediaReceiverAddress(i)` with the address. If any of those reads goes unanswered, it reports `FailUnanswered`; if the address is already listed, it reports `DW_RECEIVEREXISTERROR`. It then calls `TesselAddMediaReceiver` and reports `DW_ADDRECEIVERERROR` whenever that returns false. On the Tesselpanel, a false result with `NoResponse` set only means the reply did not come. The desk may have taken the add anyway, so the error is often wrong, and acting on it with a second add breaks things. `RemoveListedReceiver` records `_askedRemoval` and hands off to `RemoveReceiver(index)`, which probably reports failure the same way when the reply is lost.

The list check is the part I need to reuse. I'll pull it into a `Lists(address)` that returns an optional bool: nullopt when the desk did not answer (or the panel is ending), otherwise whether the address is listed. `AddReceiver` keeps its old messages on top of it. After the add, if on the Tesselpanel `NoResponse` or a pending `SignalEnd` is seen, I won't trust `added`. Instead I settle the request against the desk's list. When ending, I return false without saying anything.

Settling means one check now and more later. `Judge` reads `Lists` and returns Done when the listing matches the wanted state: listed for an add, not listed for a removal. It returns Open while the deadline has not passed and either the list was read or `EngineGone()` is false. Past that it fails, using `Fail` if the list was read and `FailUnanswered` if not. I still need to check that `EngineGone` means what I assume. `Settle` judges once and queues an Open outcome in `_outcomes`. `PanelTick` re-judges the queue while the panel is not ending. A message box runs its own loop and can re-enter `PanelTick`, so `SettleOutcomes` swaps the queue out, judges it, and puts the still-open ones back in front of anything queued meanwhile. The deadline reuses the removal window, which I rename `kRemovalPending` to `kRequestPending`, since it now covers both requests.

Removal is harder because the request names an index, not an address. Asking again after a lost reply is only correct if the same stream still sits at that index. So I call `TesselRemoveMediaReceiver` directly. While `NoResponse` is set and the panel is not ending, I read the address at the index, fewer than `AnswerWatch::kTries` times. If that read is unanswered or shows a different address, I stop and settle a removal outcome. If it shows the same address, I ask again. An answered false still gets the `DW_REMOVERECEIVERERROR` box. Only an answered request is recorded in `_askedRemoval`. That keeps the duplicate-request guard meaning "the desk holds it", and the function then returns true rather than going through `RemoveReceiver`.

The header also has to change. It needs the `Outcome` struct (add flag, address, deadline), the `Verdict` enum, the `_outcomes` vector, the new member declarations (`SettleOutcomes` with a defaulted `now`), and the renamed constant. `textOf` and `<optional>` must be reachable from this file. The `<cstring>` use moves into `Lists`.

Tests should cover these cases:
- A lost add reply where the desk did add returns success with no box.
- A lost add reply where the desk never lists the group gives `DW_ADDRECEIVERERROR` only after the deadline or once the engine is gone.
- An unanswered list read past the deadline goes through `FailUnanswered`.
- A lost removal reply is asked again while the index still shows the address, and is settled once it does not.
- A pending `SignalEnd` suppresses every message.
- Re-entry from a box's loop neither drops nor duplicates open outcomes.